Deep query trees still reach the native stack in two places: building the text form for repr, and freeing a tree. Both walk the tree by recursion. The only protection is the depth cap, and that cap assumes a main-thread stack. On a worker thread with a small stack, printing or dropping a query near the cap can crash the process. Printing and freeing should work at any depth with the same output as now, so that no code path depends on native recursion. The kind-name table should also fail the build if it falls out of step with the query kinds.

Today `QueryExpr::text()` builds its string recursively. For Not it calls the single child's `text()`, and for And and Or it joins every child's `text()`. Destruction is also recursive, though implicitly: the default destructor frees the `children` vector. Each `QueryRef` that drops to zero runs another `QueryExpr` destructor one frame deeper. The header comment says this plainly: the bound on depth is what bounds the stack. That bound is only as good as the smallest thread stack the code runs on, so I want both walks to use heap stacks.

For the text form I keep an explicit stack of pieces. Each piece is either a node to expand or a literal string to append. When I expand a Not, And or Or, I write the opening (`name(` or `name([`) straight away. Then I push the closing literal, and after it the children in reverse order with ", " between them, so they pop back out in order. Leaves (In and the plain comparisons) are written in one go, exactly as before. An And or Or with no members still comes out as `And([])`. The output must match the old recursive form character for character, because repr depends on it.

Freeing is the harder part, because trees share subtrees. In the destructor I move `children` into a pending vector and pop entries one at a time. When a popped child's `use_count()` is 1, this node is its last holder. In that case I move that child's own children into pending and clear its vector before the `QueryRef` goes. By the time its destructor runs, it has nothing left to free recursively. A child that is still shared is just released, and its subtree stays intact for the other holders. Taking the children means writing through a pointer to const. That is only sound if the object was never created const, so `node` has to build with `make_shared<QueryExpr>()` and assign the fields. `leaf` probably needs the same treatment, and I still need to check its body. Declaring the destructor, plus deleting the copy operations (nothing should copy a node), ends aggregate initialisation, so the old brace-init in `node` has to go regardless. I also give `kind` a default, so that a default-constructed node is well formed.

The alternative of lowering the depth cap would only move the failure point, so I am not doing that. Builders still refuse trees deeper than MAX_DEPTH. The header comment needs rewriting to say that nothing walks a tree by native recursion any more.

Since I am adding a count of kinds next to the enum, I can put a `static_assert` on `KIND_NAMES` so that adding a kind without a name fails to compile. The priority and builder-name tables elsewhere get the same check. Other code that walks trees, such as evaluation and the collector's traversal, keeps its own stack as well.

Tests should check three things. First, repr of existing shapes is unchanged, including Not, empty And and Or, In, and Bt. Second, a tree built at the depth cap can be printed and dropped on a thread with a small stack. Third, when two parents share a subtree, freeing one parent leaves the subtree usable and printable through the other.